The PDF options dialog has no way to pick an archival PDF/A level. The report already records one in its PDF setup, but users can't see or change it from the dialog. Let them choose the standard, with "none" available, in both dialog layouts and in every language, so that saving keeps the choice.

Right now the dialog moves the document information, opening, compression and pages per sheet between TReport and TPdfDialogValues. The conformance setting in the report's PdfSetup is never read or written, so the dialog can't set it and never shows it. I'll add a conformance string to the values and carry it through pdfDialogValuesOf and applyPdfDialogValues. The combo box sits beside the pages-per-sheet control. Unlike that control, it is never disabled, so it works in the plain layout as well as the tabbed one. I'll fill it from pdfConformanceNames so the list of levels lives in one place. The empty name shows as "-" but stores "". When the report holds a name the list doesn't know, findData returns -1, so I clamp that to index 0.

The label needs a new text slot, which raises the slot counts in the language test by one. The save test should pick PDF/A-3b by its visible text, click Save, and check that report.PdfSetup.Conformance reads "PDF/A-3b". That pins down the whole round trip from combo to report.